AppState has become one large object: clipboard handling, item commands such as storage analysis, renames and transfers all sit on it directly. That makes it hard to follow and to change. It should be split into focused parts that callers reach by name. This menu needs to follow along so it keeps working the same way.

This background menu for a pane has two entries that call AppState directly. Einsetzen calls a->paste(p->currentPath()), pasting into the folder the pane shows. The storage entry calls a->openStorageAnalysis(p->currentPath()), and it is only added when the storage command exists and is enabled. AppState is being split up. Clipboard operations move behind clipboard(), and item-level actions such as openStorageAnalysis move behind items(), which is a separate ItemCommands object. After the split those old methods probably no longer exist on AppState, so this file would stop compiling. I change only the call path. The captured a and p stay as they are, and so does the rule that only adds the storage entry when its command is enabled.

I could keep thin forwarding methods on AppState instead, but that would bring back the bulk the split is meant to remove. The other menus, the column row delegate and Commands are being moved to the same accessors, so this file should match them. Paste still targets the shown folder even when a folder is selected, and the comment says so. A test should check that Einsetzen pastes into currentPath(), and that the storage entry appears only when its command is enabled and opens analysis for the current path.